Starting Halvex a second time while it is already running for the same user starts a whole second copy. That copy brings its own console handling, Conflict Guard watchdog, sensor sidecar and tray, all fighting over the same hardware. A second start should instead bring the running Halvex's main window forward and then exit. A freshly started updated version should still be able to take the old one's place once the old one has ended.

Right now `run_startup_steps` sets up the standard streams, broken-pipe handling, the signal thread and the panic hook. It then cleans up an interrupted lighting-module install, starts the Conflict Guard watchdog, and builds the snapshot and sidecar. It returns only the snapshot, which `run` passes straight to `run_desktop_shell`. Nothing in that path checks whether this user already has a Halvex running, so each launch duplicates everything. I want the check to run right after the signal thread and panic hook are in place, because from that point the process can still exit cleanly. It also has to come before the first step with a side effect: the module cleanup, the watchdog and the sidecar spawn.

I put the check in `decide_start`, fed with `shell::instance_channels` keyed by `app_config().identifier`. When it returns an exit code, this start goes through `leave_process`. Otherwise the resulting `FirstInstance` has to live as long as the app. So I return it next to the snapshot in a `StartedProgram`, and `run_desktop_shell` hooks `answer_later_starts` onto the built app. Raising the window is pulled out of the tray's "show" entry into `bring_main_window_forward`, so both paths share it.

The edge cases are these. `first` can be null when unguarded, and the shell must tolerate that. The updater's detached child carries the parent's pid in `REPLACES_PID_VARIABLE`, so it is treated as a replacement rather than a second start. Tests should pin two things down. A second start with a live instance exits before any sidecar or watchdog appears. The replacement path waits for its parent to end instead of bowing out.